Some effect files in the wild write a string annotation value in parentheses, as in `string Space = ("World");`, usually because a macro expanded to it. The effect parser rejects this with "expected a string", so those effects fail to load. The parser should accept parenthesized string values. The tool's listing test should cover such a parameter, Lamp_Pos in annotations.fx.

When the annotation type is String, the parser right now expects a String token straight after the `=`. It then joins adjacent string tokens through Unquote into a.string_value. A `(` in that spot triggers the "expected a string" error. I plan to take any number of leading `(` with Accept, count them, read the strings the same way as before, and then Expect exactly that many `)`. If one is missing, Expect reports it and the parse returns. Numeric annotations already go through Parse_Expression, so this only affects strings. I would rather handle it in this one place than teach the generic expression parser about strings.

The parameter test should check two things. The parameter count rises from 6 to 7, since annotations.fx probably gains a Lamp_Pos parameter with `Space = ("World")`. The listing should print that annotation as `string Space = ("World");`. That output form depends on how the tool renders the annotation, so I still need to look at that code.